The BatchView test FilesLoadAsDecodedAndConvert puts a bare `if` directly in front of a googletest assertion. That shape can make compilers warn about an ambiguous else. The test should build cleanly under strict warning settings, with its check on the late-decoding file unchanged.

In FilesLoadAsDecodedAndConvert, when the input bytes equal `late`, the code checks that the decoded text ends with 文, a paragraph separator and two U+FFFD replacement characters. It does this through an unbraced `if` whose only body is `EXPECT_TRUE`. Googletest's assertion macros probably expand to their own if/else structure. Under an outer `if` without braces, that is the pattern behind dangling-else warnings, so builds with `-Wall` or warnings-as-errors can complain or fail.

The fix is to put braces around the body. I prefer this to rewriting the condition inside a single assertion, such as `EXPECT_TRUE(bytes != late || ...)`, because that makes a failure message harder to read and changes how the check reads. Braces keep the meaning exactly as it is: the assertion runs only for `late`, and the other inputs skip it. No other code has to change. Other bare `if` statements wrapped around EXPECT or ASSERT elsewhere in the tests probably deserve a look too. The test should still pin down the trailing replacement characters for the late-decoding file.